The capability detection dialog assumes every camera family finds its capabilities through the shared picture trial. Some families detect them their own way. The dialog should run each family's own detection, and only cameras that use the picture trial should need to offer what the trial drives.

Today CCapabilityTrial takes an ICapabilityTestCamera, the same interface the dialog talks to. Its Setting alias, its m_camera member, TryValues and the Disconnect guard in Run all name that type. That ties the dialog's camera to the trial's needs: connecting, setting values and taking test pictures. The dialog is moving to a detection entry point on ICapabilityTestCamera that either runs the shared trial or something family-specific. So I give the trial its own camera interface, ICapabilityTrialCamera, holding the Setting enum and the operations the trial uses. A family that uses the trial implements it, as the camera-link wrapper CVeskTestCameraCapabilities will.

In this file the change is a pure type swap. The trial's steps, the Connect call and the DisConnect in the guard's destructor stay as they are. The header include, the constructor signature, the TryValues parameter and the member move to the new type as well. The test's EchoingCamera still overrides RunOnCamera, so the trial interface probably extends the dialog's interface rather than replacing it. That needs a check. Tests should confirm that a trial camera still connects exactly once and disconnects after the run.